Two problems with read sessions. The first summary page, read backwards, drops a whole conversation when its newest row is timestamped too far ahead of the local clock, as happens after syncing from a device whose clock differs. Such a conversation should still appear, represented by its newest row within the allowed bound. This applies in both plain and per-thread summaries.

Second, when a session is closed while one of its pages is being delivered, by the listener itself or by another thread, the page keeps handing rows to a listener that may no longer exist. The page should end with the row during which the close happened.

In `read_summary`, a first page read backwards (no cursor, not forward) gets its clock bound only in the outer query, as `a.ts < ?` with `nowMs() + READ_SUMMARY_AHEAD_MS`. By that point the `latest` CTE has already chosen each conversation's newest row, both in `LATEST_BY_SEEK` and in `latest_grouped`. If that newest row lies beyond the bound, the outer filter throws it away, and nothing takes its place. The conversation disappears from the first page even when it has older rows that qualify.

The fix is to apply the bound inside each conversation's maximum. `latest_grouped` already builds its SQL as a string, so it can take a `bound` fragment, either empty or `" and ts < ?"`, and add it next to the tid filter in both its one-to-one part and its group part. The seek query is a constant, so I turn it into a function that places the same fragment in both inner `latest` subqueries. The `ps` and `gs` walks stay unbounded: they only list senders and groups. The outer clause then goes away. Cursor pages keep their `(a.ts, a.mid)` comparison, and forward pages stay unbounded as before. I compute the bound once per call and push it only when `bounded` holds.

The fiddly part is argument order. In `latest_grouped` each part gives the tid placeholder first and the bound after it, so the arguments must go tid, limit, tid, limit. A loop over the two parts handles this, and it also covers a tid with no bound and a bound with no tid. The seek query takes only the limit, twice. Everything appended later, such as the unread counts and the cursor, comes after these, so its placeholders keep their places. The unread count still looks at the whole conversation, whoever sent its latest row, so a future unread row probably still counts toward it. I think that is right, but it is worth keeping in mind.

For closing, `read_session_close` sets `s->closed` under the list lock, but a page being delivered reads it without that lock. So the store becomes an `__atomic_store_n` with release and the read an acquire load. In `deliver_row`, after the row has been handed over and its unread id and expired flag recorded, I check `c->session` (it may be null) and return false if it is closed. The row during which the close happened is complete in every respect, including being marked read, but no later row reaches the listener. I do not simply skip the remaining rows at close time, because the close can come from another thread in the middle of a page. The check in `deliver_row` is the point every row passes through.

`CloseDuringRead` has to change. The page now returns 1 instead of 3, the listener sees one row, and only one message ends up at status 19. The session is still gone afterwards, and the open counter still drops to zero. The old expectation that the last delivered row carries `READ_FLAG_LAST` no longer fits a page that was cut short, so I drop it.

A new test should pin down the summary case. Alice has an unread row at now−5000 and a synced row at now+60000. Bob has a row at now−1000. Group 9 has a row at now−2000 and another at now+60000. With and without `READ_SUMMARY_THREADS`, a page of 10 must return three rows: bob's row, the group's earlier row, and alice's earlier row, in that order. That shows both conversations with rows ahead of the clock survive, each represented by a row within the bound.